Several test files each carry their own identical copy of a helper that builds a ControlFactory wired to the fake Flash and browser controls. Every copy has to be kept in step by hand. Tests should share one definition so that a change to the fakes happens in one place.

In this test file, the anonymous namespace defines Fakes(), which builds a ControlFactory. Its flash entry constructs a FakeFlashControl and its browser entry constructs a FakeBrowserControl. The Frame fixture passes the result to CMainFrame. The same function appears, in one case with test:: qualifiers on the fake types, in the tools-routes tests, the options tests, the capture tests, the update-view tests and the player-view tests. Some of those also hand it to CKZPlayerApp. If a new control kind ever joins the factory, every copy would need the same edit, and a missed one would probably leave that suite building a frame with a missing fake.

I'll move the helper into a shared test-support header, support/FakeControls.h, as test::FakeControls(), and delete the local copies. The header has to be included in each file, and every call site has to switch over. I'll keep the FakeFlashControl include, since other code in these files probably still uses the fake types. Behaviour should stay the same. The existing tests, which cast view->Flash() and view->Browser() to the fake types, will confirm the shared factory still supplies those fakes.